The perft benchmark parses its depth argument with the C standard library's integer conversion. The rest of the project uses its own base text utilities. The depth argument should be parsed the same way as elsewhere, so the tool stays consistent and does not pull in the C library header for this alone.

The benchmark reads an optional depth from argv[1] via std::atoi and defaults to 5 when no argument is given. That call is the only reason cstdlib is included. Since the binary already depends on the project's base headers (base/clock.h, and zorbbase::clsString for the FEN), I want to use zorbbase::TextToInt for the depth instead. Then I can drop the cstdlib include entirely. TextToInt is probably declared in a base header that engine.h or clock.h already pulls in, but I still need to confirm which header exports it and include it directly if it isn't reachable. I'm not changing the default depth, the Kiwipete FEN, or the exit code 2 on a failed LoadFEN.

On edge cases, atoi returns 0 for non-numeric input. I should check what TextToInt returns for garbage, a leading sign, or trailing text, because the depth passed to perft depends on it. A quick run with a numeric depth and with a non-numeric one should confirm the parsed depth matches expectations.